Loading a long plain-text file that Scribant saved after a day's typing, about 1.5 Mi characters in lines of a few hundred, should succeed. The tests for the outside-text bounds do not cover a file of that size or shape, so they cannot show whether it loads. A test should cover it. The existing boundary rows should keep checking what they mean to check: text at the length bound loads, text one character over is refused, and an over-long paragraph is refused. A realistic document must not be caught by the wrong bound, and oversized input must still be rejected.

The data-driven test builds byte arrays that fill exactly to kMaxOutsideTextChars from many very short lines of six to ten characters. For a loadable row it then checks that the text size equals kMaxOutsideTextChars. This works only because every row is padded to hit the bound exactly. It also means each row holds a huge number of tiny paragraphs. That is not what a real file looks like. If the loader counts or bounds anything per paragraph, such a row can trip a limit it was never meant to test. I want a realistic case: a day's typing of roughly 1.5 Mi characters, which has to load.

I am rebuilding the boundary rows from 64-character lines of 63 content characters plus a line end. That keeps each paragraph well inside kMaxOutsideParagraphChars and keeps the paragraph count modest. The two-byte row uses 63 copies of a two-byte sequence per line, so the bytes exceed the bound while the characters do not. The CR LF row uses 63 'x' plus CR LF, which relies on CR LF collapsing to one character. The just-above row adds a single 'x' after limit / 64 lines. That makes it one over the bound only if the limit is a multiple of 64, which I should confirm for kMaxOutsideTextChars. If it is not, the row needs adjusting.

Since the rows no longer sum exactly to the limit, comparing against kMaxOutsideTextChars would be wrong. Instead I compute the expected count from the bytes before clearing them. I decode them as UTF-8 and drop '\r', which matches how line ends become one character each. The same comparison then covers the day-long row too.

The new row repeats a short phrase a varying number of times per line (3 + line % 15) until the buffer reaches 3 * 512 * 1024 bytes. It must come out kFits. Whether it does depends on the loader's length bound being large enough, which still needs a check. The paragraph and no-space rows stay as they are and still pin down refusal just above kMaxOutsideParagraphChars.